In application mode, the style already grips splitter handles with dots and gives focus frames and other pieces the look's colours. Three window-level pieces still fall through to the plain host style. These are the separators between dock widgets, the frames of MDI sub-windows, and the rubber band shown while selecting or rearranging. Next to the styled splitters, they break the look. Dock separators should grip and light up on hover exactly as splitter handles do. Sub-window frames should show an active state. Rubber bands should show a see-through face instead of a hollow outline. Host mode must stay identical to the Windows style.

Right now drawPrimitive handles a number of elements in application mode, and drawControl routes CE_Splitter to drawSplitterApp. Nothing handles PE_IndicatorDockWidgetResizeHandle, PE_FrameWindow or CE_RubberBand, so they go to QProxyStyle and come out in the base style's look. SH_RubberBand_Mask is the same: styleHint looks it up in its table or asks the base, and the base can ask for a hollow mask. A hollow mask would throw away any face we paint inside the band.

For the dock separator I want to reuse drawSplitterApp rather than write a second grip painter. Both are thin bars that lie flat, turn to ColorButtonHover under the mouse and carry five dots. The catch is orientation. The main window sets State_Horizontal from the dock area's orientation, not from the separator's own shape, so passing the option through unchanged would lay the dots across the bar instead of along it. I will copy the option into drawDockSeparatorApp, clear State_Horizontal, and set it only when the rect is taller than it is wide, which matches what a horizontal splitter handle means. Looking at the shape is more reliable than trying to read the widget or the dock area. It still needs the look colours from askLookColors, the same way the other app-mode primitives get them.

The sub-window frame gets drawWindowFrameApp. The outer line is darker2. The band inside the line, as wide as lineWidth, is ColorButtonSelected when State_Active is set and the plain gui colour otherwise. The interior stays unpainted so the sub-window's contents are not covered. The outline must also appear exactly once at every device pixel ratio, like the focus frames already do.

The rubber band gets drawRubberBandApp with a darker2 outline and a hover-coloured face. A rubber band inside another widget is usually a selection over a view, so its face should be translucent and let the view show through. A top-level rubber band is its own window and cannot blend with what lies under it, so it gets the solid buttonHover face. The distinction is whether the widget has a parent. To stop the base style from making the band hollow, styleHint will return 0 for SH_RubberBand_Mask in application mode before the table lookup. In host mode the hint is left to the base.

Edge cases include a separator with no orientation flag at all and one whose flag is contradicted by its shape. Both should be resolved by the shape alone. Also covered are a sub-window frame that is active versus inactive, and a rubber band drawn with and without a parent widget. A drawing option with a null widget should fall to the child-less path; that path probably needs a look to be sure it does not crash.

The tests need to cover each case. Dock separators need all four combinations of flag and shape, checking five dot runs along the bar and a hover fill only when hovered. Window frames need the outline colour, the band colours on all four sides, a blank centre, and a difference from the Windows style. For rubber bands, the child widget's face must lie strictly between hover and blank, the parentless one must be exactly hover, and the mask hint must be 0. The sub-window frame also joins the table of lines drawn once at every ratio. In host mode, all three elements and the mask hint must match the Windows style exactly.